The generated operation table does not record whether an operation's request message holds storage of its own. Storage here means texts, arrays, structs held by pointer, or structs that hold those. A copy of such a request by value shares that storage with its original. The runtime needs a per-operation indication that a request is safe to copy by value, so each table entry should carry it.

The free writer already has a private walk, holdsStorage, that decides whether a struct holds storage. It looks directly and through structs held by value, and it stops at pointers and arrays because those hold storage themselves. Only writeStructMembers reaches that walk, and it writes free code into a buffer. I want the same answer in writeOperationTable without writing a second walker that could drift from the first. So I expose it through a small public holds method on CFreeWriter and a free function, messageHoldsStorage, declared next to writeMessageFree. It builds a writer over a scratch CTextBuffer that nothing reads, which is a little odd but keeps the logic in one place.

In writeOperationTable I create one CHeldStorage before the loop and share it across all calls. That way results for structs already seen can probably be reused. Each entry gains a flag placed after the output action: 1 when the request holds no storage, 0 when it does. The operation struct definition and whatever reads it in the runtime probably need a matching field, so I still need to check them. A test should cover a request of plain scalars (flag 1), one with a text or array (flag 0), and one that holds such a struct by value (flag 0).